The silence detection run over a lecture video makes ffmpeg decode the picture stream as well as the sound, even though only the audio decides where the silences are. That wastes time on long recordings. The run should decode only the sound, and the test of its argument list should reflect this.

Right now silencedetect_arguments builds "-hide_banner", "-i", the media path, "-af" with the silence filter, then "-f", "null", "-". ffmpeg decodes every stream it maps by default, so the video is decoded frame by frame and thrown into the null muxer, and none of that affects the silences parse_silence_starts reads from the log. Adding "-vn" after the input drops the video from the output, which should stop its decoding. I'll add a short comment saying the pictures play no part in the result. I could extract the audio into a separate file first, but that is a second run and a temporary file. The flag keeps it to one command.

The position of the option matters. "-vn" has to come after "-i" so it applies to the output, and before the output "-". The filter string itself stays as it is. The existing argument test becomes nine items in order, and I'll rename it to say so, pinning "-vn" between the path and "-af".